A recorded drive folder can hold something other than a plain file where a recording is expected: a folder, a link to an endless device, or a FIFO that nobody writes to. Loading such a fixture should not stall or give a misleading message. It should fail with a clear fixture error that names the file as not a regular file. That error must also reach whoever builds the simulated hardware from a fixture.

Today the NVMe recording reader checks `fs::is_regular_file` and treats anything else as absent. A folder or FIFO in place of a required file is reported as "is missing", which points the fixture author the wrong way. An optional file in that state is silently skipped. Whatever replaces that read, shared probably with the ATA side, has to tell "absent" apart from "present but not a regular file". It must do this from the file's status before it ever opens it, because opening a FIFO for reading blocks until a writer appears. The ATA and NVMe readers get their own cases, with size caps too. At the SimHardware level I want one end-to-end check that the recording error surfaces as a `FixtureError` when the hardware is constructed from fixture JSON.

The test copies the shared ATA `hdd` fixture into a temp folder named with `getpid()` so parallel runs don't collide. It then replaces `identify.bin` with a FIFO made by `mkfifo`, which needs `sys/stat.h`, while `getpid()` needs `unistd.h`. It builds `SimHardware` and expects the message to contain "identify.bin is not a regular file". If construction succeeds, the test fails with `ADD_FAILURE()`. If the check regresses and the reader opens the FIFO, the test hangs rather than fails, so it matters that the status check comes first. The test cleans up with `fs::remove_all`.